A plugin can answer only for the one domain in its config, so several sources served by the same engine need several plugins. One plugin should answer for every such source in one search, each under its own name, data and limit. A failing source should add its own error entry without losing the others' hits. Hits should also carry extra document properties such as path, url and modified.

Today each search answers for a single domain. Answer calls Find, which reads data from the request or falls back to PluginConfig().data. It then writes one results document with WriteResults, or an error document with WriteError. The header offers nothing that puts several domains' hits and errors into one document. Hit has only fixed fields, among them a score, title, snippet and category. To serve every domain in request.domains, I make the plan once with MakePlan. I then collect, per domain, either its Found or an error message with a status. That goes into an Answer record, and a new WriteAnswers writes them all, in order, into one list.

I factor the hit-adding and error-adding code out of WriteResults and WriteError so all three share it. This is better than concatenating separately written documents. A failed domain must not stop the others: AnswerFor catches bad_alloc and other exceptions per domain. WriteAnswers still returns null if the library cannot make a list or hit. Hit gains a properties vector, written in order after the fixed fields. A test should check, for both sync and async searches, that each domain's hits and error entries come back in order under its own name.